The socket layer gives callers no portable way to learn how many sockets and files the process may hold open at once. Code that accepts connections or opens files has no cap to plan against, so it can only find the limit by hitting descriptor exhaustion. A cross-platform query is wanted, answering from the open-file limit on POSIX.

On POSIX the file already wraps sockets, poll and sendfile, but nothing asks the process how many descriptors it may use. I am adding a query next to SendFile that calls getrlimit for RLIMIT_NOFILE and returns rlim_cur, the soft limit, because that is the one the process actually runs into; rlim_max only matters if something raises the soft limit first. That needs sys/resource.h. When getrlimit fails, or the soft limit is RLIM_INFINITY, there is no usable number, so I return a large fixed value of 1u << 20 rather than zero, which a caller would read as "nothing may be opened". The cast to std::size_t is fine for realistic limits.

The declaration goes in the shared header with a comment on both meanings. The Windows file needs a body too: Windows sets no open-file limit short of its per-process handle count, so it returns the constant 1u << 24. A test should check that the POSIX value matches the soft limit and is positive, and that after lowering the soft limit with setrlimit the query returns the new value.